The film grain multiplied over the picture is too strong and too dark. Lit trails break up into dark specks, and the coloured knots look dirty instead of luminous. The grain should stay grey, light and gentle, so it still shows as fine single-pixel texture and the print still has its faint unevenness, but it no longer muddies bright areas. A test should guard the grain's brightness, colour and strength.

Right now filmGrain builds each texel from nearly-Gaussian white noise weighted 0.8 plus fine clumping noise weighted 0.6. It scales that by 0.11 around a base of 0.9, subtracts up to 0.1 for the blotches, and clamps to 0.55–1.0. Because a multiply overlay darkens whatever it lands on, texels down near 0.55 punch dark holes into bright trails. The heavy clump term also makes the specks bigger than a pixel. The earlier comment justified the 11 % strength because 6 % went unseen. I think that failure came from the two-texel clumps, not only from the low amplitude. So I'll lean on the white noise (0.9) and cut the clump to 0.35. That keeps the grain at single-pixel scale and visible at a much gentler amplitude: 0.042 around a base of 0.95, with the blotch reduced to 0.03 and the floor raised to 0.86. The comment needs rewriting to record both failures.

The existing test in MultiplyOverlaysStayNearWhite only checks that the mean luminance is above 215, which the old grain already passed. It should pin the new intent down instead. The mean should be above 0.93 of white. No texel should be coloured beyond a small per-channel dither tolerance. None should fall below 0.8 of white. The standard deviation should sit between 0.025 and 0.05, so the grain can't fade into invisibility or swing back to dirty.